Two fallback behaviours are wrong. First, when a slow transport's attempt has been given up on but its answer arrives while the race is still running, the clients keep waiting. Today that answer only goes to the cache, and the clients are served from it when the race deadline expires. They should get it at once. Second, a public resolver configured with a port, such as "127.0.0.3:53" or "[::1]:53", is not recognised when its reply comes in from the bare address. So a floor reply from it is counted as coming from the router, not from a public resolver.

Today an attempt the race gives up on moves into `races.orphans`. When its answer finally arrives, the engine only tries to store it (`orphan_cache_fill`). The clients of a race that is still running get nothing from that answer until the race fails at its deadline. Then the fallback path finds the fresh entry and serves it, which counts as `cache_fresh`. The existing test pins exactly that: an empty tick at T0+1'600 and the answer at T0+2'000. So a client waits hundreds of milliseconds for an answer the engine already holds. Worse, an answer the cache refuses to keep, such as NODATA without an SOA, probably never reaches the waiting clients at all, and they fall through to stale or SERVFAIL.

The fix is to tie the orphan to the race it was orphaned from. If that exact race is still open when the late answer lands, the answer is delivered like a normal winner. Each client gets its own txid, the race leaves the index, and the other live attempts are cancelled. The answer is still cached when it can be, so `get_fresh` finds it afterwards. At the deadline nothing more goes out, and neither `stale_served` nor `servfail_synth` moves. Both the stale and no-stale variants of the bench must hold. I rename the existing test to say that the answer is served at once, and I rewrite its expectations.

I could instead look the race up by question key in `races.index`, which is tempting because the key is at hand. But it would be wrong. An orphan from a race that already failed must not answer a newer race for the same question. That newer race has its own attempts, and the old attempt's answer belongs to a finished race. So the link has to be to the specific race, probably by its id, and a miss means the answer only goes to the cache. The existing test with older generations staying out of the cache suggests the same care for ownership.

That gives me a second test, which keeps the old name because it now describes the remaining case. A race fails at T0+2'000 with its QUIC attempt orphaned, and stale is served once. A new race for example.com starts, and the old orphan then answers. That new client must not be answered by it, but `orphan_cache_fill` reaches 1. When the new race's own attempt fails, its fallback must take the fresh cache entry over the stale copy. So `cache_fresh` is 1 and `stale_served` stays 1. This pins the order in the failure path: fresh cache first, stale after.

The floor problem is separate. Replies report their source as a bare address, while `public_resolvers` entries may carry a port. The comparison probably uses the configured string as it is, so "127.0.0.3:53" never equals "127.0.0.3". I will reduce each configured entry to its address before comparing. A bracketed IPv6 entry sheds its brackets and port. An IPv4 entry with a single colon sheds the port. A bare address stays as it is. I must not split a bare IPv6 address on its last colon, since "::1" has no port. Whether entries are normalised once at configuration time or at each comparison still needs a look at how the list is held.

The new floor test falls open and submits a query. It replies to the forwarded floor query from the bare source for "127.0.0.3:53", "[::1]:53" and plain "127.0.0.3". In each case `floor_served.public` must be 1 and `floor_served.router` must be 0.